When a user cancels an office edit while the office program is still starting and opening the document, nothing happens. The cancel button and window close are blocked until the opening finishes. Cancelling should stop the opening right away and close the window. Nothing should stay open or checked out, and no fallback should start. A later edit of the same file should work normally.

Right now spbCancelClick and closeEvent both refuse while OfficeWorking() is true, and that covers the whole time the OfficeEditSession is opening. The user is stuck watching "OpeningInOffice" until the instance is up. Since OfficeEditSession::open already accepts a CancelToken, I'll keep a token in the form while the open runs and pass it in. CancelEdit sets it, so the close that follows only has to wait for the opening to stop. This is better than waiting for the opening to finish and then closing the document. The open's completion callback has to clear the token and return early when FEditOvered is set, so a cancelled open doesn't start the fallback. poll() should also skip when FOffice is gone.

The test in userClosesTheDocumentThenCancels should open letter.docx and wait until OfficeWorking() is true but Editing() is still false. It then checks the state label and clicks cancel, waits for the form to go, and asserts that m_fallbacks stays 0. It should also confirm that a second edit still reaches Controlled(), which shows the cancelled instance didn't leave anything blocking.